The legend key rows that carry numbers, such as a fan's angle and beam count, the list of all fan angles, and the wavelength-tagged "fans at" and "beams through the lens at" rows, are not in the shared set of legend words. So they cannot be translated the way the other legend phrases are. They should be translatable, with the numbers still filled in correctly in every language.

The header defines kLegendWords as a 32-entry array of string_views. It holds the fixed legend phrases, from "beams through the lens" through the image words kVirtualImageWords, kRealImageWords and kNoImageWords. The rows that carry numbers are not in it. I give each of them a named constant using Qt-style %1..%5 placeholders rather than splitting them into fragments, because word order around the numbers differs between languages. A translator needs to see whole sentences to reorder them. The singular "beam" gets its own string apart from "beams". I write the degree sign as \u00B0 so the source encoding does not matter.

The array grows to 37 entries. The element count cannot be smaller than the number of initializers, so I bump it along with the five appended constants. The translation table elsewhere needs the same five strings byte-for-byte under the "kelvane::draw" context, and classroomLegendRows and legendRows now take a WordLookup. A test should check that every kLegendWords entry appears in the translation list, and that placeholders are filled in for the one-beam and many-beam cases.